Angle wrapping and hex formatting are written separately in several places, and the copies disagree. One angle copy can return 360 or -0, and the hex copies differ on sign and padding. I want one shared implementation for each that all callers use and that gives the same answer everywhere.

Each copy fails a different edge. The `wrapped` helper in the needle geometry code adds 360 to a negative remainder and folds an exact 360 back to 0, but it passes -0.0 through unchanged. The flightgear table's `wrapDegrees` turns -0.0 into 0, but for a tiny negative like -1e-20 the sum rounds up to exactly 360. `stepDegrees` has its own fmod logic, which also maps NaN to 0. I'll keep one `wrapDegrees` that does both: fold 360 to 0 on the negative branch, and add 0.0 on the other so -0.0 comes out positive. NaN and infinities still come out as NaN, because fmod yields NaN. Callers that want north, like `stepDegrees`, replace NaN themselves.

For hex, the machine code always pads to 8 digits, while the validate code writes a sign and no padding. One `hexDigits` that takes a magnitude, a sign flag and a minimum digit count can serve both. Padding is only a minimum, so wider values are never cut. The typed `hex` front ends in the header pass in the magnitude and sign; computing the magnitude of INT64_MIN needs care there. Machine call sites pass 8 explicitly. Tests should pin -90→270, -1e-20→0, -0→+0, no sign bit, NaN for the non-finite inputs, and hex padding, sign, two's complement and the 64-bit extremes.